An entry can be stored with a case number that is exactly the marker the program writes into an entry while it deletes it. A stored entry like that could then be taken for one that is half-deleted. The store should refuse such an entry, whether it is new or edited, and leave the file as it was. It should tell the user in plain words why the save did not happen.

Right now AppendEntry and SaveEditedEntry open the locked file and write whatever EntryRecord they get. Neither one looks at CaseNumber. The card form is getting a check in CheckGoodData that compares the one-lined, trimmed case number with KilledMarker. That only protects callers who run the form check first. The store layer is where the marker is given its meaning, so it should turn the value away itself. That way no path can write an entry that looks half-deleted. I compare CaseNumber.trimmed() with KilledMarker in a small helper. The form check also flattens the text to one line, and FillEntryFromCard does the same before it fills the record. So by the time the record reaches the store, trimming is probably enough. I should still confirm that no caller can reach the store with a line break inside CaseNumber.

The check runs before LockedFile is opened. That means nothing is locked or read for nothing, and the file is never touched. Both functions return a new StoreResult::Reserved value. StoreResultTitle and StoreResultText each need a case for it. The text names the marker, says it is used while an entry is being deleted, and ends with the usual "nothing" line. Callers that switch on StoreResult still need a look so that Reserved gets reported. Tests should check three things. A case number equal to the marker, with or without spaces around it, returns Reserved from both functions and leaves the data file unchanged. An ordinary case number is still saved. The title and text for Reserved are not empty.